On the SDL platform, game controllers and touch screens do nothing. The game's window and its dialogs react only to keyboard and mouse. A pad or touch screen should drive both: buttons act as the keys they stand for, sticks and fingers move the pointer. Then the game can be played without a keyboard or mouse.

Today StartVideo only brings up the video subsystem. Translate turns SDL events into window messages only for keyboard, mouse and window events. PeekWindowMessage polls SDL and hands back whatever Translate queued, so controller and touch events fall through and are lost. Rather than grow the switch in Translate with pad cases, I want one shared controller module that both the game window and the dialog code can use. So Translate first offers each event to TranslateControllerEvent, which pushes the key or pointer messages through the same Push callback and reports whether it consumed the event. Controllers start alongside video in StartVideo, after videoStarted is set.

A stick tilted or a finger held produces no new events. For that case, when a poll leaves the queue empty, PeekWindowMessage calls StepControllers so the pointer keeps moving. The dialog code also needs its own StartVideo to start controllers, plus a mapping in its default case. There, A and Start act as Enter and B and Back act as Escape. Tests should pin down that button presses and releases become matching key messages, and that a held stick keeps producing motion while the queue is otherwise empty.